The Windows UI tests each define their own copy of the message pump, and the copies disagree: some skip WM_QUIT and some do not. The shared test helpers are also reached by relative paths into other test folders. Every test should pump messages the same way, from one common place.

In this forms test file, Pump is a local loop: PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA. It does not skip WM_QUIT. Other suites differ. One sibling skips WM_QUIT, the main form fixture caps the loop at 10000 handled messages, the tree list test never translates, and another calls Application::ProcessMessages. The message box catcher is included by a bare relative name, and other suites reach it with "../forms/". Tests may pass or fail depending on which copy they happen to use.

I'll pull in common/message_box_catcher.h and common/win32_test_util.h, drop the local loop, and write "using testing::Pump". Call sites then stay as they are. The shared Pump probably needs to dispatch the way the program's own loops do. That is why Application::Dispatch is moving into the public part of the class. Whether the shared version skips WM_QUIT and keeps the cap, and so changes what this file sees, still needs a look. The other suites and the build's include paths have to change along with this. A test should pin down that a queued WM_QUIT is drained and does not end later pumps.